Declarations, definitions and calls across the code base are wrapped at a narrower column than the formatter limit the project now wants. That gives needless line breaks and noisy churn. Reflow the sources to the wider limit so formatting is uniform, with no change in behaviour.

In this file, the call to for_each_hyperedge in edge_size_map is broken across two lines, and so is the signature of shortest_path_distance. Both are wrapped at a narrower width than we now want. With the wider limit, each fits on one line. The header declaration of shortest_path_distance has to match. The same reflow runs through the matcher (find, attempt, image_of), find_match, the RewriteEngine constructor and add_rule, apply_match, and the Hypergraph causal_past/causal_future bodies and remove_hyperedge. Running the formatter over the whole tree is better than hand-editing single spots, because it keeps everything consistent. It also realigns trailing comments, such as those on the Level members.

This is whitespace only. No token, default argument (salt = 0, seed = std::nullopt) or attribute changes, so nothing observable changes. The risk worth checking is that the rebuilt sources compile the same way. The existing tests should pass unchanged. A formatting check in CI would keep the width from drifting again.